The test helper struct that describes a synthetic log file is named LogSpec, and the test variables built from it are named `spec`. The name reads like a specification of the log format itself rather than a description of one particular file a test wants written, which makes the tests harder to read. Rename it across the shared helpers and every test that uses it. The files produced and the test outcomes must not change.

The shared test helper header declares `struct LogSpec`. It holds a `SwapFileHeader`, a vector of record keys, a `value(k, p)` callback, a `trailing` byte array, a `withReport` flag and a `report` statistics block. `buildLog` encodes the header block, then for each key writes the key followed by `header.channelCount` doubles. It appends `trailing`, and the encoded report only when `withReport` is set. `writeLog` writes those bytes to a path. The type describes a file a test is about to produce, not the format itself, so a name that reads as a plan for that one file fits better. I am renaming the struct to LogPlan and the `spec` locals and parameters to `plan` so the call sites read consistently.

I could leave a `using LogSpec = LogPlan;` alias, but the tests are the only users as far as I know, and two names for one struct would just keep the confusion alive. So I rename everywhere: the declarations of `buildLog` and `writeLog`, their definitions, and the swap-file overview, swap-file records, record-file search and open-dialog tests. Locals with other names, like `expected` and `sound`, keep their names and only change type. Field names and behaviour stay as they are, so the bytes written are the same. No new test is needed. The existing suites should still compile and pass. I should also grep for any remaining LogSpec or helper `spec` references in other test files.